The GUI front end's state is scattered across loose globals in several headers. These cover the current screen, the open and requested flags, the multiplayer counter, the in-game display flag, the four timed message slots and the default font. Because of this, nothing resets them together: shutting down the GUI clears only the current screen pointer and leaves the other flags, slots and font from the previous session behind. I want all of this front-end state gathered in one place, reachable from the GUI header, and returned to defaults as a whole when the GUI shuts down.

Right now gui.h declares g_guiCurrentScreen, g_guiScreenOpen, g_guiScreenRequested and g_guiMultiplayerCounter as separate externs. gui_in_game defines g_guiInGameDisplay and the subtitle, caption, record and response slots, and the fonts header declares g_guiDefaultFont. GuiShutdown deletes the screens but nulls only g_guiCurrentScreen, so screenOpen, the slots, the in-game flag and the font pointer survive a restart. I'll put them all in one GuiState struct with default member initialisers and a single g_gui instance. GuiShutdown can then end with g_gui = {}, which resets every field at once and can't miss one added later. The program and game state are getting the same treatment (g_program, g_game), so this matches. Keeping separate globals with a longer reset list would also work, but it relies on someone remembering each new field.

The struct holds GuiMessageSlot by value, so gui.h has to include gui_in_game.h. Font is only used through a pointer, so a forward declaration is enough. gui_in_game.cpp then includes gui.h to reach g_gui. Every user needs a new spelling: the main loop, the mod registry, land-texture rebuilding, the in-game message functions, and probably any code that reads the font or the HUD flag, which still needs a search. Tests should check that GuiShutdown leaves every field at its default, and that the quit path in GuiFrame still clears screenOpen.